When the loaded font has no glyph for certain mark characters, text rendering falls back to the font's missing glyph (index 0). The result is a tofu box or nothing at all, and its advance is whatever the missing glyph defines. Those characters should still appear as a recognisable mark drawn by the renderer, with a sensible width. The width that text measurement reports should match the width used when the text is drawn. This matters because a font that happens to lack these marks should not break the look or layout of a label.

Right now `rasterise` looks up `glyph_index(font, code)` and hands that index to stb_truetype to get both the bitmap box and the bitmap. When a character is missing from the font, that index is 0, so we draw the font's notdef shape. `advance_pixels` only takes the glyph index and reads `glyph_advance_units` for it. `text_width` uses the same function. So whatever advance glyph 0 carries is used for measuring and for drawing. Nothing on this path knows which code point it is handling once the index has been resolved, and that is why a missing mark can't be treated differently.

I want a small set of marks to be drawn by our own code when the font lacks them. I'll keep that logic in a separate graphics/marks.h. It will provide `is_drawn_mark`, `drawn_mark_advance_units` and `draw_mark_glyph`. The check is "index is 0 and the code is a drawn mark". We only substitute when the font truly has no glyph, so a font that does supply the mark keeps its own design. I'll express the mark's advance in font units, derived from `units_per_em`. That way it goes through the same `scale` multiply and `truncate_to_i32` as a real glyph and scales with pixel size. Returning a pixel width directly would skip the shared truncation path.

`advance_pixels` has to take the code point as well as the index, so both of its callers need updating. In `rasterise`, the substitution has to come before `stbtt_GetGlyphBitmapBox`. It returns the drawn glyph early and passes it the advance computed by the same `advance_pixels`. That keeps the drawn width and the width `text_width` reports identical. The `!(px > 0.0f)` guard stays ahead of it, so zero or NaN sizes still return an empty glyph. The glyph run hash is probably keyed by code point and size, so cached glyphs should still be correct. I'll still give that a look.

Tests should pin down a few things using a font known to lack one of the marks. `text_width` for that mark should equal the `advance` of the rasterised glyph. That advance should be non-zero and should differ from glyph 0's advance where they diverge. The bitmap should have some coverage. A character the font does have, and a missing character that is not a drawn mark, should behave exactly as before.